The bulk operations on a table, such as expanding or contracting all nodes, removing all nodes, and exporting or restoring lists of expanded nodes and suppressed rows or columns, go wrong when the table has hidden leading rows or columns. Those operations work in the table's own row and column numbering, but they stop at the grid's full size, so they run past the table's real end by the number of hidden leading lines. They should visit exactly the table's own rows and columns, no more, so that the lists they produce and accept stay valid.

These functions all iterate in virtual coordinates. MyGridIsNode, MyGridGetNodeState, MyGridIsSuppressedRow, MyGridUnSuppressColumn, ExpandNodeNoChange and the rest take a virtual row or column index. Yet the upper bound of every loop is MyGridAllRowCount() or MyGridAllColCount(), and those return the grid's real counts, which include the FNrHiddenStartRows and FNrHiddenStartCols lines at the front. So when a table has hidden leading lines, DoRemoveAllNodes, DoExpandAllNodes, DoContractAllNodes and the three export-with-list functions walk up to that many virtual indices past the last one that exists. The restore paths have the same mismatch: RestoreFromList gets the real count as its bound, so a stored index that is out of range in virtual terms can still get through.

The cause is a single unit mismatch between a real count and a virtual index, so the fix is to compare like with like. The virtual row count is the real row count minus FNrHiddenStartRows, and the column count works the same way. I will put two small helpers, VirtRowCount and VirtColCount, in the anonymous namespace at the top of the file, with a comment saying that the grid's counts are real. Every loop bound and every RestoreFromList bound in the file then uses them.

I considered changing MyGridAllRowCount itself to return a virtual count. I am not doing that. Its name and the comment I am adding both treat it as the grid's count, and it probably has real-coordinate callers that would quietly break. I also considered translating each index to real coordinates before the checks. That would mean touching every MyGrid call instead of just the bounds, and it would mix the two coordinate systems inside one loop. Free helpers keep the class interface as it is and make the intent clear at each call site.

On edge cases: when FNrHiddenStartRows and FNrHiddenStartCols are zero the bounds do not change, so ordinary tables behave as before. In the three node loops FRowFirstX and FRowLastX still bound the walk, and the virtual count only caps it from above. That matters if FRowLastX runs past the end. The export functions start at 0 and now stop at the last virtual line, so the lists they return hold only indices that the matching restore call will accept under the same bound. That round trip through RestoreFromList is the property that has to hold.

The same mistake probably exists elsewhere. The hidden-columns dialog computes its LastIndex from MyGridAllColCount() and should subtract FNrHiddenStartCols too, and any test helper that collects suppressed rows by looping to MyGridAllRowCount() needs the same correction. Otherwise it would probe past the end and hide the bug. I will search the project for other virtual-index loops bounded by the real counts, because I have not yet checked whether more exist.

A test should build a table with at least one hidden leading row and one hidden leading column. It should suppress a few rows and columns, including the last virtual line, and expand and contract nodes. Then it checks that the export lists contain exactly the expected indices and none at or beyond the virtual count, and that restoring from those lists brings back the original state. A list holding an index equal to the virtual count should be rejected by the restore. Tests that build tables should also reset the project state in TearDown so that they do not leak into each other.